In automatic scanning, a press of the switch can select a choice the child never saw lit. The timer moves the highlight at once, but the window repaints later. If the child presses in that gap, the press acts on the new, undrawn choice rather than the one still on screen. A press should select what the screen showed when it was handled. End-to-end tests also need a way to observe which highlights were actually drawn, which choices presses stopped on, and which choices were selected.

Today the controller's tick in mode 2 steps forward, or runs the window's own tick set with setOwnTick. Either way it updates m_position and m_highlighted right away and calls the view's paint(). The View interface assumes paint() draws immediately. A real window only schedules a repaint, so a Space press handled before that repaint acts on a position the child never saw. The controller keeps no idea of what is on the screen. Tests also have nothing to read from outside except the window itself.

I want the View to say whether its paint() only schedules drawing, and the window to tell the controller when a repaint has run. The controller then tracks m_shown, the highlight actually drawn. At the start of a tick I record where the step comes from, position and highlight, unless an earlier undrawn step is still pending. That way several undrawn steps take back to the first one's start. After the tick, if the window draws later and the highlight differs from m_shown, the step is marked unseen. A press with an unseen step restores the recorded start before selecting.

Moves the window makes itself, such as an answer or hovering, must not be taken back. So highlight() and clearAll() clear the flag unless they are called inside the tick. Views that draw at once count as drawn immediately. A hidden exercise window counts the same way, since its paintsLater() returns isVisible(). An optional log file named by an environment variable records drawn highlights, presses and selections. The line layout is owned by the controller, and I factor the selection into selectCurrent. Tests should cover an undrawn step taken back, a drawn step selected, two undrawn steps going back to the first start, the window's own move kept, and the menu's first undrawn step behaving as before any step.